The control loop keeps sending positions and telemetry to the panels at full display rate even when no one is looking. That happens while the simulator has the focus or the window is minimized, and it costs CPU on a machine that is busy with the simulator. The panels should update less often while another program is in front. They should stop entirely while the window is minimized or hidden, and come back when it is shown again.

The window needs to tell the loop what the user can see, in three states: in front, behind another program, and hidden. I'll have MainWindow work this out in one place, updatePanelView. It sees Hidden when the window is not visible or is minimized, and Behind when the application is not active. I use the application state on purpose and not the window's own activation, so one of our own dialogs or the detached force view in front still counts as in front. The method runs from showEvent, hideEvent, changeEvent on a window-state or activation change, and the application-state signal. It emits panelViewChanged only on a real change, and that signal goes across threads to setPanelView on the background object. For that the header needs the full MainBackgroundThread include instead of a forward declaration, and PanelView needs Q_ENUM.

The window-level test in this file should pin down the round trip. Select the forces tab and it is listening. Minimize the window and the last signal is Hidden, and the force view stops listening. showNormal brings back a view other than Hidden, and listening resumes. A plain hide() emits Hidden right away, with no wait. Minimizing goes through the window system, so those checks need QTRY_VERIFY.